The File menu's recent-file entries show each path in full. A long path makes the menu very wide, and the entries have no number to pick them from the keyboard. Each entry should be numbered as its access key and show a shortened path, yet an '&' in a name must still show as written. The full path should still be available.

Today UpdateRecentFiles sets each entry's text to the raw path, with '&' doubled so it shows literally, and keeps the path in the action's data. A deep folder widens the whole File menu, and there is no access key. I'll add a free function, recentEntryCaption, beside RecentFiles. It prefixes "&N " with N being entry + 1. If the path is longer than 60 characters, it keeps about a third of the limit from the start and the rest from the end, joined by an ellipsis character. I favour the end because it holds the file name. Eliding in the middle, rather than dropping the folder, keeps enough context to tell files with the same name apart. I double '&' after eliding so the cut can't split an escape. The number prefix keeps its single '&' on purpose.

The full path goes into the status tip, so it stays visible somewhere. The existing tests read iconText, and that now carries the number and the ellipsis. They should read statusTip instead. A new test should pin down three things: the '&' escaping with the numbering, a long path that starts with its folder and ends with the file name, and a caption that contains the ellipsis and is no longer than 64 characters.